When a peer streams NUL bytes and never sends a line end, readLine() keeps reading until its time-out instead of stopping. The NULs are dropped before they are counted, so the "Message too long" (10040) bound never trips. Bytes the reader discards should still count toward the line limit. A flood of NULs should then be cut off as promptly as an overlong line of ordinary text.

Right now readLine() puts each received byte into `collected` unless it is '\0'. It then compares `collected.size()` against kMaxLineLength to decide on kWsaMessageTooLong. A peer sending only NULs never grows `collected`, so the check never fires and the loop runs until the time-out. I could try to bound NULs on their own, but the simplest rule is a single count. I keep a `received` counter of every byte that receiveSome() returns for this line, NULs included, and test that instead. Ordinary text behaves as before, since there `received` equals the collected size. A mix of text and NULs now reaches the bound sooner, which is what we want. The doc comment on kMaxLineLength in the header should say that dropped NUL bytes count too, and that the bound also keeps a peer from holding the read.

For tests, the existing "line without end" case feeds kMaxLineLength bytes of 'y'. I'll move that feeding into a small helper that takes the filler byte. A new case then feeds the same amount of '\0' and expects kWsaMessageTooLong with an empty line. The read uses a 10000 time-out, so a wrong result means a long wait rather than a quick pass.